The Preferences window's button for rebuilding the temp-file type list stays disabled in the desktop app, because nothing supplies a way to build it. It should write the default temp-type list next to the settings file, so users can restore the list.

Today MainWindow hands PreferencesController the plain prefs::DesktopPreferencesServices(), which covers file-type registration but leaves rebuildTempList empty. The existing test even says "no default temp list to build from yet", and the button stays disabled. The cleaning code already has WriteDefaultTempTypes, and settings has ReplaceExtension. So the wiring belongs in the app layer, not in prefs, which shouldn't know about cleaning or where the settings live. I'll add a static DesktopServices(settingsPath) on PreferencesController. It starts from the desktop services and fills rebuildTempList with a lambda that captures the settings path with its extension swapped to ".tpl". The lambda returns the error string from WriteDefaultTempTypes, empty on success, presumably for the controller to report. MainWindow then passes DesktopServices(settings_->Path()) instead.

The old test's message needs updating, since the fake services still build no list. A new test should take just the real rebuildTempList and keep fake registration. It should check that SpeedButton3 is enabled, click it, and read the file beside the settings, AppData/Vantu.tpl. The file should start with "[tmpList]", contain "*.tmp", and raise no prompts.